Every repaint of the tab strip redraws the whole control: it clears, then draws the background, the frame, every head and body, the pictures and the captions, even when only one tab's state changed. With many tabs or large pictures this wastes work and can flicker. The control should remember its previous paint and redraw only what changed, producing exactly the same pixels a full repaint would.

Right now Vellumar::DrawTab checks mAlignment against reg_Top and kLastTopAlignment (3), calls RequireRecordsForPaint, and hands off to the free function DrawTab. That function switches on the alignment and calls DrawTabTop or DrawTabBottom, and both of those run PaintTabStrip with a throwaway layout, so every paint starts over. To redraw only part of the strip, something has to keep what it painted last, and the free functions cannot hold that between calls. So the control will own a painter member that paints s_ through a StripLayout. TopStripLayout and BottomStripLayout become static singletons, and a single LayoutForAlignment replaces both the kLastTopAlignment check here and the switch in the free DrawTab: 0, 2 and 3 go to the top, 1 to the bottom, and anything else gets null, so the surface keeps its last picture. DrawTab, DrawTabTop and DrawTabBottom all go through one private Paint, which still calls RequireRecordsForPaint first. The free functions stay for other callers, each with a fresh painter.

The cached knowledge must not outlive the state it describes. Terminate clears mTabs, pictures_ and mTabRects, so it has to call painter_.Forget(). mutable_state() hands out write access, so it has to forget too, because tests may change anything through it. Setters elsewhere in the control that change state probably need a look for the same reason. Tests should paint, change one tab, repaint, and check the pixels against a fresh full paint. They should also check that alignment 4 leaves the surface untouched and that the first paint after Terminate draws everything.